The game system state is being changed into one flat record. Its fields get new names, and the music and background-sound requests are no longer a grouped request value. Each part of those requests becomes its own field. The frame-step and reinitialise tests still use the old field names and build the old grouped request, so they no longer compile. They need to follow the new record while still checking the same behaviour: tileset image reload by mode, re-registering sounds played by name, and rebuilding the scene after stopped interpreters.

These tests write straight into gGameSystem. TilesetReloadComesBeforeTheUpdate sets mapDrawMode to 0 and then 1. SoundPlayedByNameIsRegisteredAgain and StoppedInterpretersRebuildTheSceneAndRunTheFrame assign whole RequestedSound values to requestedBgm and requestedBgs. The stopped-interpreters test also sets keyEntryState. Afterwards it checks that keyEntryState is -1 and that both request ids are -100. None of these names exist on the record any more. Tileset reload now reads ImageChipMode, and the reinitialise code writes KeyEntryState, RequestedBgmId and RequestedBgsId.

RequestedSound still exists, but only as a local view inside the reinitialise code. It holds const references to the id and file and copies of volume, speed and start, built by RequestOf for channel 0 or 1. A test can't build one and hand it to the record, because the record now stores those values as separate fields. I could export that struct again and give the record some way to take it. That would put back the grouping the flat record is meant to drop. Instead I'll add a small SetBgmRequest helper in the test file's anonymous namespace. It takes id, file, volume, speed and start and writes the five BGM fields. The by-name test passes volume 80, speed 120 and start 500 for every case, and the stopped-interpreters test uses the same values. So each call stays one line and reads much as it did before.

For the background sound in the stopped-interpreters test I'll set only RequestedBgsId to 4 and CurrentBgsFile to "bgs/Rain.ogg". The earlier value also carried 90, 100 and 0 for volume, speed and start. As far as I can tell, the replay path passes only the id and kReplayFadeFrames to playSound. So those three values probably never reach an assertion here. I should still check that nothing in that test depends on them before dropping them.

One detail matters for the -100 checks. RequestOf holds the id and file by reference, and PlayRequestedSoundsAgain stores kRequestTaken into RequestedBgmId and RequestedBgsId only after both RegisterRequestedSoundAgain calls have returned. The test reads the live fields, so it should still see -100 on both channels. The by-name case reads the id and file through that reference view, and those come straight from what the helper wrote. In the tileset test, loadTilesetImages runs only when ImageChipMode equals 1. The loop over 0 and 1 therefore keeps covering both branches with the rename alone.

The tests should pin down the same things as before under the new names. With mode 1, the tileset images load after the reload. A BGM request played by name is registered again from its file. After a stop, KeyEntryState goes back to -1, both request ids become -100, and the dialogs and flags are cleared. Other tests and code that touch the renamed fields, such as the font size, title and FPS fields, need the same renaming. Those sit outside this file.